Files that must never be seen half-written are saved atomically in two different ways. The mask goes through a hand-made ".part" file and a rename. The thumbnail goes through QSaveFile and needs its own flush so that a full disk is not missed. I want one shared way to save a file atomically. On failure it should give the system's own reason, leave the old file untouched and leave no temporary file behind. It should also let each caller choose whether to wait for the disk.

Today `writeMaskPgm` streams the header and rows through an `ofstream` into `fileName + ".part"`. If the stream fails, it reads `errno` and deletes the temporary file; otherwise it renames it over the target. Nothing syncs, and `errno` after a stream failure is not reliable. The thumbnail writer uses QSaveFile and has to flush by hand because a failing flush inside `commit()` went unnoticed, so a full disk once left an empty thumbnail under its name. Its errors come back as Qt strings. I want one helper in the analysis code that takes a name, the bytes and a sync choice. It writes a temporary file beside the target, so the rename stays on one file system, and returns a `std::error_code`. The thumbnail passes `Sync::no` because it runs on the window's thread, where waiting for the disk would stall the windows. The mask builds its bytes in memory and takes the default.

The test has to pin down three failures. A missing folder must give `no_such_file_or_directory`. A file-size limit of 1000 bytes against 5000 bytes must give `file_too_large`, which stands in for a full disk. A directory sitting under the target name must give `is_a_directory`. Each case runs in both sync modes. Afterwards the existing `kept.bin` must still read back its four original bytes, and the test directory must hold only that file and the folder, which shows that no temporary file is left behind.